Every time the export is reloaded, the search text of every user node is rebuilt, although most reloads are never followed by a search. Searching should cost nothing until it is used, yet still find a user by the IACA identifier the export currently gives her.

Today MarquerSelonExport calls TexteRecherche for each user on every lookup and stores the result under RoleTexteRecherche. FiltrerUtilisateurs then only reads that role. I want to keep the identifier the lookup found on the node under its own role. When that identifier changes, I drop the stored text, and the filter builds the text the first time a search needs it. One catch: an empty identifier matches the string of an unset role, so on the first lookup I also test whether the role is valid, otherwise a node would never get its identifier.

The risk is stale text. A user searched before she appears in the export must be found by her new identifier once the export has her. The test should search "1002" before LigneZoe is appended and see nobody. After the append it should see only Mme DURAND Zoé, and it clears the field each time.